Index files that are not UTF-8 have no stated way of being read. In the fuzzer that drives the whole program, the world should read such files the way a Western Windows machine does. The companion store report it calls should decode them the same way. Without that, the fuzzer runs with a different decoding from the one users hit.

This fuzz harness builds a World whose StoreContext gets a dataDir and nothing about text decoding. At the end it calls DescribeItemStore with only the filesystem, data directory and menu-bar flag. StoreContext is gaining a textFiles member, a TextFileCodec. DescribeItemStore is gaining a codec parameter that defaults to a plain TextFileCodec(). Left alone, the harness would run both the program and the report with the default codec. That probably decodes non-UTF-8 bytes differently from a real Western install. The report could also quietly disagree with the loaded state.

In the World constructor I set ctx.textFiles to a TextFileCodec over CodePage1252, as the pivora-store tool does off Windows. I then pass w.ctx.textFiles into DescribeItemStore rather than relying on its default. That way the load and the report decode the same bytes identically. The other harnesses also use 1252, so the choice stays consistent. A test should check that a store whose index holds non-UTF-8 bytes still loads, and that the report is non-empty.